The campaign play test and the mission player code around it do not follow one consistent layout. Several statements run well past the project's line width. Some loops and small functions are written entirely on one line, and trailing comments in a member list do not line up. This makes the files awkward to read and review, and every later edit risks unrelated formatting noise in diffs. Bring these files into the project's standard formatting so a formatting check reports nothing for them. The test's steps, clicks, keys, waits and expectations must behave exactly as they do today.

Right now `PlayTheCampaign` puts the whole "h e r o" key loop, body and trailing comment, on a single line. The mission-button `p.Click`, the "a card armed for mission" expectation and the "the way back to the menus" `p.WaitFor` with its 3000 timeout each run as one long line. In the mission player, `Homing` and `ItemKey` are one-line functions. The prop filter in `Choose`, the grid position in `CardToArm` and the string built in `Status` all overflow. In the header, the comment on `m_goal` does not line up with the one on `m_dest`. Nothing is wrong at run time. The code simply was not kept to the formatter's rules: a column limit, no short functions or loops on one line, and aligned trailing comments.

I will let the formatter decide the layout instead of hand-tuning each line. Otherwise the next run of the tool would undo my choices. For the key loop, the formatter would break the body onto its own line and leave "// h e r o" trailing off the body, which reads badly. So I move that comment onto its own line above the loop by hand, where the tool leaves it alone. The `p.WaitFor` call comes out with the lambda sharing a line with the label and the 3000 on its own line. That is odd, but it is what the tool produces, and fighting it would only bring the difference back.

Since this is layout only, I must not reorder any key, click, frame count or expectation. The literal text in the `<<` messages and in `Status` must stay unchanged, and the expressions must stay the same, including `int64_t{p.x} << 32` and the `shown % layout::kGridColumns` arithmetic. The header's member order and types also stay as they are. Other sources probably need the same pass, and that still needs a look.

Nothing new needs a test. The campaign test should still run as it does now, with every expectation unchanged. Running the formatter over these files should then report no differences, and that is the real check that the work is done.